A boring with very many thin layers or penetration tests, for example 100,000 of 1 cm each, takes minutes to lay out. It also fills the drawing with marks that no printed page can show apart. The picture should only carry marks the page can resolve, so that drawing time and file size follow what is visible and not the raw record count.

Today DrawTests pushes a filled circle for every penetration test and adds every test's point to the N-graph polyline, however close it sits to the one above. At 1 cm per test, neighbouring circles of radius kPointRadius pile on top of each other and the polyline gains vertices nobody can see. I keep a lastPointY, starting at -kTextSize as lastLabelY does. A point's circle and any OverflowMark are drawn only when y is at least two radii below the last drawn circle, so circles never overlap. The polyline gets its own looser rule: a vertex is kept when it lies at least kFinestGap below the previous vertex, and the first point is always kept. This is the same gap the layer and remark lines use. Tying the graph to the circles instead would throw away bends the line can still show.

Skipping a vertex can lose a real swing in N, for instance the alternating 5 and 45 in the test data. At this scale that is accepted as invisible. The test with 20,000 tests of 1 cm should pin down fewer than 2,000 circles, one polyline, and fewer than 20,000 points in it.